The sources and tests mix layout styles. Some lines run well past a 100-column width. Short loop bodies sit on the same line as their `for` or `while`. Short function bodies are squeezed onto their signature line. Template headers are split from their declarations. This makes side-by-side review and diffs awkward and leaves no consistent style to follow. I want the node code, its property helpers and the node tests brought to one uniform layout, with no change in behaviour, so that later edits show only real changes.

Right now the node tests and the node implementation use several layouts at once. In NumbersIgnoreTheProcessLocale, the `switched` assignment that tries `de_DE.UTF-8` and then `fr_FR.UTF-8` is one long line. The `GTEST_LOG_` fallback message sits on the same line as its `if`. The expected string in AddingChildrenSetsDepthAndValues runs far past 100 columns. Loop bodies such as the `SetValue` stress loop, the `FindNext` and `FindNextChild` loops, and the `push_back` in `FindInSubtree` and `CollectAll` share a line with the loop header. Accessors like `ValueCount`, `Name`, `ReadLong` and the `ChildArray` destructor are one-liners.

The cause is not a bug but the lack of one enforced style. The target rules I take from the code are these. Lines wrap at 100 columns. A loop body always goes on its own line. An `if` keeps a short body inline only when it fits: `if (brain->FindChild("HoldFire")) fireMode = HoldFire;` stays as it is, but the `GTEST_LOG_` line does not fit and breaks. Function bodies are always expanded. A template header joins its declaration when that fits, as with `FindInSubtree` and `ReadNumbers`. Array initialisers like `kSeats` are rewrapped to the new width, and long ternaries like the one in `CopyFrom` break before `?` and `:`.

I'm reformatting mechanically across the node code, the property helpers and the tests, not hand-editing only the worst lines. Fixing just the long lines would leave the mixed loop and function styles, and the next formatter run would churn everything again. Doing it all at once keeps later diffs clean. The cost is one large, noisy change, so I keep it strictly to whitespace and line breaks.

The edge cases are about semantics. The braceless loop bodies must still govern exactly one statement after moving to their own line. That holds for the `while (CDefNode* hit = ...)` with its condition-scoped variable, and for the nested `if`/`for` in `CUnitProps::Read`, where the `for` stays the sole body of the `if`. The wrapped string literal in AddingChildrenSetsDepthAndValues must stay one literal with identical escapes, not become two concatenated pieces with a changed boundary. The `kSeats` table must keep its 14 entries in the same order, because `SeatName` bounds-checks against 14. Other source files in the project probably need the same pass; I'll check them rather than assume.

There is no new behaviour to test. What must be pinned down is that the existing suite passes unchanged. That covers the locale test still reporting "1.500000" and 2.25, `FindNext` still yielding three hits and `FindNextChild` two, and `Describe` output matching byte for byte. A rebuild with warnings enabled should also flag any misleading-indentation mistakes the rewrap could introduce.